The jobs module carries its own saturating page-size helper, which duplicates the shared pager's saturating page size. The jobs listing should use the shared clamping rule, so that there is a single place where the limit sent to the service is computed. Keep the current behaviour: no count sends 0, and large counts stop at the int32 maximum.

Right now get_jobs_page sends 0 when `remaining` is absent and otherwise calls jobs_page_size. That function clamps a uint64_t to at most INT32_MAX, using std::numeric_limits. The shared saturating_page_size in util/pager already takes an optional<uint64_t>, maps nullopt to 0, and saturates at 2147483647. Keeping two copies of the same rule means they can drift apart. So I'll delete jobs_page_size, its declaration and comment in the header, and the <limits> include it needed. get_jobs_page will then pass saturating_page_size(remaining) directly and include util/pager.h.

The jobs test PageSizeSaturates goes away, and its cases move into the pager test. The pager test already covers nullopt, 5, 2^31−1, 2^31 and ~0. It still lacks an explicit 0 and the value 2^32+5, the one that would wrap if the code truncated instead of clamping. I'll write the test as a table of cases, labelling each one so a failure shows which input broke.